When I pick an existing file as the name for a new database in the save dialog, the dialog first asks whether to replace it. Answering Yes does nothing, because an existing file is never replaced, and I then get a vague "Database couldn't be opened / the database file already exists". The dialog should not ask a question whose Yes cannot be carried out. I should then be told plainly, by file name, that the file exists, is kept, and that a new database needs an unused name.

Today createNewVtRxDatabase probably opens the save dialog with its default behaviour. The real dialog, TypedSaveDialog, adds the type's extension and then puts the toolkit's "already exists, replace it?" question for the file that will really be written. After Yes, creation then refuses the existing file and reports "Database couldn't be opened\rthe database file already exists". It gives the same text when the path comes from the program, such as a listing's target. Replacing the file is not an option, because the test guarantees an existing file is never touched. Keeping the question and refusing after Yes is misleading. So the save dialog needs a way to be told not to confirm. TypedSaveDialog then sets DontConfirmOverwrite and skips its own question, and fileDialog carries that flag into the scripted record as confirmReplace, only for Save. The caller then says in its own words that the file is kept.

Edge cases matter here. A name typed without the extension ("full") must resolve to full.vrx, so the refusal has to name that file, and the check runs after withTypeExtension. A path given by the program involves no dialog, so it keeps the old message. The test should loop over both typed forms and check several things: exactly two dialogs are shown, the first is a Save dialog with confirmReplace false, and the second has the exact text. It should also check that the program-given case still gives the old message once, that both files are unchanged, and that no database is added. A real-dialog test should also confirm that no question appears for either typed form.